Standard errors for item parameters come out wrong now that the item likelihood is worked in slope-intercept form. The information is built as if the function still took a location, so the curvature no longer matches the (a, b, c) that users see. Items whose slope or intercept the M-step left at the edge of its search range also get standard errors, though that point is no maximum. Both should be corrected.

FillInformation passes items.b[i] straight into ItemExpectedLogLikelihood. That function now takes the intercept d = -a b, so the gradient and Hessian are taken at the wrong point and with respect to the wrong coordinates. I will evaluate at (a, -a b, c) and map the result back to (a, b, c) through a ByLocation helper. I keep the information in (a, b, c) rather than (a, d, c) because the layout, the priors and the reported parameters are all by location. The chain rule has to keep the first-order term -gradient[1] in the (a, b) Hessian entry, since it is not zero away from an exact maximum. The reference implementation in the tests gets the same mapping, so the two stay comparable.

MakeLayout leaves out parameters that sit on a bound, but nothing leaves out ones the search stopped at because of its reach. I will treat |a| at kSlopeReach, and |a·b| at kInterceptReach when a is free, as having no curvature-based error. Each uses a 1e-9 relative tolerance and fabs, so negative slopes count too. Tests should check that the information matches the plain reference to rounding and that an item at either reach gets index -1.